The benchmark's --passes table times repeated dilation only at three and ten passes against OpenCV's iterations. Repeated passes are now worked differently for two to four passes over smaller pictures, so the table should also time two and four passes. That way the timings show whether that range keeps pace with OpenCV on every picture, which x3 and x10 alone cannot show.

Right now, when passes is set, the loop over cases pushes a pair of sides for each kind. Each pair is our run and OpenCV's reference with the same count: dilate at 3 and 10, then the counting runs at 1, 3 and 10 and the alternating runs at 3 and 10. It also pushes a label list whose order must match the order of the sides. The library now sends a few passes (two to four, going by its comments) over a picture of up to a million pixels through one pass of the larger square on the bytes, instead of on bits. The benchmark does not yet look at the two ends of that range, x2 and x4. x3 sits inside it, and x10 falls in the bits path.

I'll add pairs for Ours(false, 2) with Reference(false, 2), and for Ours(false, 4) with Reference(false, 4). They go beside the x3 pair, and "dilate x2" and "dilate x4" go into the kinds list at the matching positions, so labels and sides stay in step. Getting that order wrong would quietly mislabel every column after it, so that is the thing to check. The header comment listing the repeated passes needs the new counts too. Erode and the coefficient rows stay as they are. Whether a picture really takes the byte path depends on its size. Large cases will still time the bits path at x2 and x4, which is still a useful comparison. Correctness is covered elsewhere by the tests of several passes against single passes in turn.